Index selection decides which predicate leaves belong to the cursor's relation by comparing the leaf's relation name against the relation's name or alias, then looking the attribute up by name. That breaks whenever the textual naming is ambiguous or does not match. Examples are a self-join where the same relation appears twice, a leaf written without a qualifier, and a rewritten predicate. In those cases the planner offers the wrong conditions or none. Index conditions should be recognised by which cursor a leaf is actually bound to, not by its name.

Right now `memberScan::columnOf` accepts an attribute leaf (node type 59, not a parameter) when `relationName()` equals either the relation's name or the alias passed in. It then scans `rel.attributes()` for a matching `attributeName()` to get the position. So identity is purely textual. Two cursors over one relation can't be told apart, and a leaf whose qualifier differs from both strings is silently ignored even if it reads this cursor's columns.

Each attribute leaf is already bound to an atom via `boundValue()`, and a cursor binds its attributes into one value vector, one atom per attribute in attribute order. So the reliable test is pointer containment. If the bound atom lies within `values.data()` up to `values.data() + values.size()`, the leaf is this cursor's, and its column is the offset. This is cheaper than the name loop and removes the need for the relation and the alias in `indexConditions` entirely. `indexChoice::choose` still needs the relation for its index list, but it now takes the values vector in place of the alias. I must guard against a null binding and an empty vector before doing the pointer comparison. Parameters stay excluded.

Callers of `choose` and `indexConditions`, probably in the cursor code, have to pass the cursor's bound values instead of an alias. The header comment needs to describe the new contract. The existing test that counts offered conditions should bind non-parameter leaves to a values vector sized like the relation's attributes, at `attrIdx` of the attribute name, and pass that vector. Then the counts pin down that binding, not naming, drives recognition.